On a computer with more than one monitor, the switcher rotates a single queue. Each switch brings one window forward, so windows on the other displays sit still until their turn. Users who run signage or dashboards across several screens want an Options choice that makes every display rotate through the queued windows that are on it, independently. Without it, the screens cannot show their own content in turn. The choice should also be lockable by policy, like the other Options choices.

Today SwitchTimer keeps one Countdown and one QueueIndex. At a schedule moment, or when the custom schedule's row time runs out, it activates that row's window, advances the index and selects the next row in ListView2. Nothing knows which display a window is on. I'll add a per-display rotation object, eachDisplay, that shares cx_ and countdown. Each tick it places the windows on their displays, and the tick records in eachDisplayNow_ whether that mode applies this time. The choice comes from Unattended's switchEachDisplay. I am not adding a parallel timer. I'll branch inside the existing paths so that locking, pausing, hours and the Guard steps keep working. switchSequence hands the show command to eachDisplay.switchAll instead of activating one row. Instead of advancing the shared index, it selects the row in front on the primary display. That is selectFront, which range-checks FrontRow against the row count. The custom schedule gets its own customEachDisplay, because each display counts its own due row's time.

Only the primary display should take the foreground. The others need raising with the no-activate show commands, or they would steal focus. A row with an empty or overflowing time is skipped without a switch. I also need a public switchEveryDisplay, because Next from the command interface should switch every display at once. Tests should pin down independent rotation per display, the primary-only activation, skipping rows with no time, and the policy lock of the new choice.